On Windows the tool fails on two things that work elsewhere. An input path whose full form reaches MAX_PATH characters does not open, even though the file exists; this happens with a long relative path and with a long UNC share path too. And when standard output or error is a pipe that its owner put in non-blocking mode, a large write never finishes once the pipe fills. Under Wine this means the run hangs, and the end-to-end tests stall. Long paths should open, and output to such a pipe should arrive in full, in order.

Today `open_input` hands the narrow path straight to `CreateFileA`. The ANSI call is held to MAX_PATH, so any path whose full form is that long fails the open as though the file were missing. `StandardStream::write_all` loops over `WriteFile` in chunks of at most `kLargestTransfer`, and it advances only by `written`. A pipe in PIPE_NOWAIT mode reports success with zero bytes written while it is full. The loop then spins at full speed, making no progress and never yielding. Worse, a pipe that only takes a write whole (Wine's pipes behave this way) will never take a chunk larger than its buffer, so the loop never ends.

For the paths, I decode the argument with `CP_ACP` and open with `CreateFileW`. Decoding with the ANSI code page keeps the meaning the bytes had under `CreateFileA`. If decoding fails, I give back what was decoded and let the open report the failure. A path that already starts with `\\?\` or `\??\` is passed through untouched. Otherwise I ask `GetFullPathNameW` for the full form. If that full form is still under MAX_PATH, I open the decoded path as typed, so short paths behave exactly as before. Only past the limit do I add a prefix. A drive path like `C:\...` gets `\\?\`. A UNC path that does not already begin `\\?\` or `\\.\` becomes `\\?\UNC\` plus the rest after the leading two backslashes. Anything else, such as a device path, stays as it is. Going through the full form matters because `\\?\` turns off Win32 normalisation. If I prefixed the raw path, relative components, `.` and `..` would reach the file system literally. Resolving with `GetFullPathNameW` first handles all of those. Each failure along the way (size 0, or a second call that returns a zero or too-large `used`) falls back to the decoded path rather than inventing an error.

I want the long-form rewriting to be its own pure function, separate from the piece that calls Windows. That way a test can feed it strings directly. I will put both declarations in a small header that the tests can include.

For writing, I could reopen or re-mode the handle, but its mode belongs to whoever shares it. On POSIX we likewise leave the flags alone and wait with poll on EAGAIN. Windows has no call that waits for room in a pipe, so the writer has to back off by sleeping. On a zero-byte write I halve the piece, with a floor of one byte, so a whole-only pipe eventually gets something small enough to fit. Then I sleep, and each further empty write lengthens the pause by doubling plus one, up to a 16 ms cap. That keeps latency low when the reader is quick, without burning a core. Any progress resets the pause to zero. A write that goes through whole doubles the piece again, up to `kLargestTransfer`, so throughput recovers. A partial write leaves the piece as it is. A real error from `WriteFile` is still returned as before.

One edge case is a reader that never drains the pipe. The writer will then sleep forever. That is acceptable here, and the test harness now kills a run at its time limit, so a regression shows up as a timeout rather than a hung suite.

Tests should cover several things. The long-form function should prefix drive and UNC paths at or past MAX_PATH, and leave short, `\\?\`, `\\.\` and other paths alone. Opening an existing file through a relative path whose full form passes MAX_PATH should succeed. Writing well over a pipe buffer's worth to a non-blocking pipe, with a slow reader, should deliver every byte in order within the time limit.